Each of the reference-data test files for the special functions, among them the Carlson symmetric integrals RF, RD and RJ, contains its own copy of the same loop. The loop reads a reference file, filters one grid, compares hi + lo against the computed value, checks a minimum point count and prints the worst case with printf. These copies differ a little in formatting and in what they report. I want one shared way to check a function against a named reference grid and its tolerance, with a uniform worst-case report, so that each test only states what it computes.

In the Carlson test file, check_against_reference takes a grid name, an arity, a callable on a raw double pointer and a tolerance. It reads elliptic_reference.txt and keeps rows whose grid matches. The expected value is v[arity] + v[arity + 1]. For each row it calls EXPECT_LE on the relative error, labelled with the arguments printed via snprintf with %.17g. It tracks the worst case, requires more than 300 rows, and prints a summary. The cel tests and the complete-integral tests each carry their own variants of the same thing: a local relative() helper, hand-rolled counts, and printf reports, with the output format differing from file to file. That duplication is why the files need cstdio, string, and relative_error.hpp.

The fix belongs in the shared reference-data helper, since the Carlson, cel and elliptic test files already include reference_data.hpp. The test then describes a grid declaratively: the file, the grid name, the number of reference columns (hi and lo, so 2), and a minimum point count. It passes a tolerance and a function over the row's values, and check_grid derives the arity from the row length minus the reference columns. I do not want each test to keep computing hi + lo itself. A small local grid(name) factory in the Carlson file keeps the three tests to one line of intent each, because RF, RD and RJ share everything except the name. Passing Values rather than a raw pointer lets the callee bound-check if it wants to. The tolerances stay at 1e-14 and the minimum stays at 300. I need to confirm that the designated-initializer field names I use match the Grid struct in reference_data.hpp.

There are edge cases to carry over. The old worst-tracking used !(err <= worst), so a NaN error still registers as the worst. The shared check must keep that behaviour, or a NaN result could slip through quietly. Some grids need a row filter. The cel Pi test, for example, only accepts n < 1 and 0 ≤ m < 1, so check_grid should take an optional predicate. The minimum count should apply after filtering, as the old loops did, and it probably should apply only to the rows that were actually checked. An optional label distinguishes reports when two tests share one grid, such as cel against the direct Pi.

Other things change alongside this. The elliptic, cel and integrated-magnification tests move onto the same helper and onto Worst, which now carries a name, a bound and a minimum count. I drop the now-unused includes, relative_error.hpp, cstdio and string, from the Carlson file.

The tests should keep what they pinned before. Every RF, RD and RJ point must be within 1e-14 relative error of the reference. Each grid must have more than 300 points. A failure message must identify the arguments at full precision so the point can be reproduced.